The .ohm export writes each datum's own relative error estimate as-is. A datum with a tiny or zero estimated error then gets an absurdly small weight, and pyGIMLi/BERT overfits it. Exported errors should never drop below the configured minimum error threshold, just as the default error already applies.

Right now ohmFile writes d.errorPercent.value_or(defaultErrorPercent) / 100 into the err column. So a measured estimate of zero or near zero goes straight into the inversion. The geometry thresholds probably already carry a minError next to defaultError. I'll add a minErrorPercent parameter and clamp with std::max, so both the per-datum estimate and the default are floored. I won't clamp at the places that compute errorPercent, because the raw estimate is still useful elsewhere. Res2DInv output has no error column here, so it stays as it is. surveyExport passes geometry.thresholds.minError, and the header comment needs to mention the floor.

Every caller has to change, including this fuzz harness, which calls ohmFile twice. I'll pass 2 as the minimum there, next to the default of 3. That way the fuzzer still checks that output stays plain with a floor below the default. A unit test should pin down three things. An estimate below the minimum is written as the minimum. An estimate above it is untouched. A missing estimate gets the default, or the minimum if that is larger.